The recalculation test fixture still uses the old transliterated API: NachUsl, toch_deng, ZapisDan/SchitDan with positional strings and a stray 0 argument, and kNakladnaya. The session, table access and state members have been renamed to English, typed names such as openBase, moneyDecimals, writeCell/readCell and kRequisitionTable, so the fixture no longer matches them. Its own helpers and section members (nakl, kashi, napitki, supy) are also transliterated. The fixture should follow the current API and read naturally in English, while seeding the same data and keeping the expected figures unchanged.

The fixture's SetUp opens the tiny base, sets money precision to 2, and seeds four products with prices and markups into the requisition table in one transaction. It then writes portions, the chosen flag and per-product weights for three sections: porridges and drinks under Завтрак, and soups under Обед. Its helpers currently call ZapisDan(table, column, value, id) and SchitDan(column, table, 0, id). Two things make those calls hard to get right: the argument order differs between reading and writing, and the 0 argument has no obvious meaning.

The table-access layer now offers writeCell(TableName, ColumnName, id, value) and readCell(TableName, ColumnName, id). Session setup is openBase, the precision field is moneyDecimals, and the requisition table constant is kRequisitionTable. The dish-base test and the cell-editing code already use these names. This fixture has to follow them too. The main risk in this conversion is the argument order. ZapisDan put the value before the id, and writeCell puts the id before the value. I need to swap those two in every writer: requisition, dish (both columns) and weight. If I miss one, the wrong cell is written silently, for example a row whose id is "0,15". SchitDan put the column first and the table second, which readCell reverses. I also drop the 0 argument. The dish-base test makes the same edit, which suggests readCell needs nothing in its place, but I should confirm that the old 0 was never anything other than the default.

I could keep the old helper names and only swap their bodies. But the recalculation tests read gramColumn(kashi, …) and naklColumn(…), and they are being moved to porridges, drinks, soups and requisitionColumn in the same pass. So I rename the fixture members and helpers to match: nakl becomes requisition, naklColumn becomes requisitionColumn, and kashi, napitki and supy become porridges, drinks and soups. The Section constructor arguments stay the same Russian kind and section names, because those are data in the base and not identifiers. The same goes for column names such as Цена_num_1, Наценка_num_1, Порций and Выбор, and for comma-decimal strings like "12,5" and "0,005". All of these must stay byte-for-byte the same.

I wrap the raw strings explicitly in TableName{…} and ColumnName{…} at each call. That makes it obvious which argument is the table and which is the column, and the compiler can then catch a swapped pair. The old all-QString signature could not have caught such bugs. TableNames::dishColumn(dishId, 1) still returns a string, so it also goes inside ColumnName. The requisition overloads (write with a value, read without one) still differ by argument count, so overload resolution is unaffected.

Other code has to move in step. Every test body that uses these members changes as well: PereschetBas becomes runSteps, Itogo becomes total without the trailing 0, and kol_strok_v_Nakl becomes requisitionRows. The helper that fills in the pending flag probably reads or writes cells too and needs a look. The transaction stays in place so that seeding is still atomic.

The tests should still show the same hand-computed figures with no edits to the expected values. Examples are the priced-with-markup column 80, 100, 77, 675; the Затребовано_num_1 column 1,5, 0,4, 0,25, 0,04; and totals of 181,50 at two decimals and 182 at zero. If any id/value order is wrong, these figures will change, which makes them the right check for this rename.